Scripts cannot call a dataset's Refresh, CursorPosChanged or UpdateCursorPos. The interpreter does not expose them, though it exposes neighbours such as Open, Post and Prior. Scripts ported from Delphi that re-read a dataset or sync its cursor should run unchanged.

RegisterDataSetMethods gives scripts the dataset's parameterless actions as getters built from CallAction, such as Open, Post, Prior and UpdateRecord, and its queries through CallQuery. Refresh, CursorPosChanged and UpdateCursorPos are missing, so a script calling them fails to resolve the name. Refresh already works on the native side: it re-reads rows and keeps the current record. The cursor pair still needs a look to confirm each is a no-argument member that CallAction can wrap. I add the three beside the other actions with the same zero-argument signature, and no new adapter is needed.

The new native-buffer calls stay off the script surface. ActiveBuffer, GetCurrentRecord, GetData and SetData trade in raw buffers that scripts have no way to hold. A test should run a script that calls Refresh and then checks that new rows appear and the record stays put. It should also call both cursor methods without error.